When a spreadsheet is read, a row whose displayed cells are all empty but whose date column still yields a date from the sheet is treated as a data row. It should be treated as blank, title or total, with empty results and no esito. Date columns should still use the sheet's date rather than the displayed text.

In eseguiSu, the per-column loop first takes each shown value with taglia, or an empty view when posti[c] is out of range. When there is a foglio and the column is a date, it then overwrites valori[c] with the ISO string from dataDelFoglio. Only after that does it fold the value into dati. So the blank-row test sees the sheet's date and not what the row displays. Any row where dataDelFoglio returns something while the shown cell is empty, or where the position is missing, counts as data and gets an esito, even though nothing is visible in the row.

I'll let dati be decided purely from the displayed values. The date substitution then goes in a second pass over the columns, guarded by foglio, that only replaces valori[c] when the ISO string is non-empty. The obvious alternative is to keep one loop and test the shown value before swapping it. That ties two separate concerns together and is easy to get wrong again, so I prefer two passes. dataDelFoglio is still called with posti[c] even when it is negative or at or beyond n, as before. How it handles such positions probably deserves a look.

A test should cover two cases. A row whose shown cells are all empty but whose date cell has a sheet date must give empty results and no esito. A normal data row must still carry the ISO date in place of the displayed text.